An Include element's count attribute is honoured as written. A skin that asks for a huge count, such as 2147483647, or that nests includes which each repeat a large count, makes one layout build create an unbounded number of controls. That can stall or exhaust the process. A single build should include only a bounded number of documents in total, whatever the counts ask for and however deeply the includes are nested.

The builder already limits how deep includes and controls may nest (kMaxNesting, m_nIncludeDepth). It puts no limit on how many times an Include repeats, so a large count is followed as written. A depth cap cannot help here, because the blow-up happens across a single level. A per-Include cap also falls short: a document included 1000 times that itself includes 1000 items multiplies out. So I want one budget for the whole build, kMaxIncludes of 1000. It starts in the outermost builder, and any builder created for a nested include points at it through m_pIncludesLeft. Each included document takes one from the budget, and once the budget is empty the remaining repeats are skipped. I still need to check where the nested builders are made, so that they share the pointer and do not start a fresh budget of their own.

The tests should pin down the cases that matter. A count of 2147483647 and a count of 5000 both yield exactly kMaxIncludes children. A count of 999 yields 999, so smaller counts are unaffected. For nesting, thousand.xml counts once against the budget, which leaves 999 inner items of two controls each, or 2*(kMaxIncludes-1). An inline XML source keeps the first three cases independent of files.